Background work in the tools is handled inconsistently. Most decoding, encoding and PDF jobs run on the app's own codec pool, but reading a picked file goes through Qt's global concurrent pool. Every background result is a plain future, so nothing distinguishes work that is running on our workers from any other future. Each failure fallback also has to spell out its result type again. I want all background reads, saves, conversions and page preparation to run on the app's named worker pools and to return one consistent result type. A failure fallback should need no type spelled out, so the controllers get shorter and harder to get wrong.

Today `ScanController::pickImages`, `prepareNext` and `buildPdf` hold their background results in bare `QFuture<T>` variables. When starting the work throws, they substitute `failedNow<T>()` and repeat the element type each time. Page preparation runs through `pdf::runInBackground(pdf::codecPool(), …)`. `readFile` in the app's tool services uses `QtConcurrent::run`, which puts file reads on Qt's global pool, outside the pools the app manages. The services interface, the converter, the image tool and the save helpers all return plain `QFuture` as well.

I will introduce a `WorkerFuture<T>` as the return type of every service and helper that runs on our workers. The pools become `pdf::WorkerPool::codec()` and `pdf::WorkerPool::jobs()`, and `readFile` moves onto `jobs()`. I will replace `failedNow<T>()` with an untyped `failedFuture()` that converts to whatever future it is assigned to. It has to cover the `picking` fallback as well as the worker futures, and `picking` is probably still a plain future because the file dialog is not worker work, though I still need to check its declaration. I prefer this to a `failedNow` overload per type because the type is already known from the target variable. `whenFinished` and `onContext` still hand callbacks a `QFuture<T>`, so `WorkerFuture` must convert or unwrap to one, and I need to check those helpers.

Beyond this file, the same substitution is needed in the converter, the image tool, the save helpers, the services interface and its overrides, and any test fakes that implement `readFile` or `saveFiles`. Tests should pin down three things. A thrown start must still reach the callback as a failed future, so the error paths behave as before. `readFile` must run off the calling thread on the jobs pool. Scan preparation and the PDF build must still complete and deliver their results on the app context.